The sources are formatted inconsistently. Some calls align continuation lines under the opening parenthesis and others do not. Some lines run past the usual width. Brace initializers are written as `t{}` in some places and `t {}` in others. Include order drifts. Long initializer lists are spread one item per line in one file and packed in another. We want the whole codebase, including the test helpers, brought to a single formatting style. Then reviews can focus on real changes instead of whitespace noise, and a formatter can keep things consistent from now on. Behaviour must not change.

The test helper header defines `addDoctor`, `addCompany`, `setScheme` and `patient`. It currently lines up wrapped arguments under the opening parenthesis of `sql::insert` and `sql::exec`, and lines up the default parameters under the first parameter. The `patient` signature sits on one line that runs well past the width the rest of the project seems to use. Other sources are already being moved to a different convention. Under that convention, continuation lines get a fixed single indent. A call whose second argument is a long string literal breaks after `db,`. The over-long `patient` signature breaks right after the opening parenthesis. If this header keeps the aligned style, it will stand out and churn again the next time someone runs the formatter.

I could hand-fix just the over-long `patient` line. But that leaves the alignment mismatch in place against files like the patient store and the benchmark, which now use the fixed-indent form. The better choice is to apply the same mechanical rule everywhere and touch only whitespace and line breaks. The SQL strings keep their exact text and their split points between adjacent literals. Argument lists and default values stay the same, so every statement and binding remains identical.

Other files need the same treatment: include ordering, `timespec t {}` spacing, constructor initializers moved onto their own lines, and `=` breaks on long `QString` constants. One odd result shows up in the benchmark name list, where a literal gets split awkwardly as "Kristine ". That is harmless because adjacent literals concatenate. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms behaviour is the same.